The evaluation reads its lazy window from two process-wide globals, and it caches its last result in a thread-local. It also picks the pawn hash table from a thread number stored on the position. That makes evaluation depend on hidden mutable state. Tests have to set the globals and remember to restore them, and one forgotten reset leaks into unrelated tests. What should happen instead: whatever an evaluation depends on (lazy window, pawn table, last-result cache) is passed in explicitly by the caller. Outside a search the window should stay wide open by default, so plain evaluations never take the lazy exit.

Today `evaluateWith` compares the material balance against the globals `lazyLow` and `lazyHigh`, which default to -500 and 500. The root search writes them. `probePawnEntry(pos)` chooses the table from `pos.threadNumber`, and `evaluate` keeps a `thread_local LastEvaluation` that it reuses when the position record, key, lazy window and material settings match within one node. In the evaluate tests, a RAII `Window` struct sets the globals and its destructor resets them to -500/500. The symmetry tests assign the globals by hand and reset them at the end, so an early failed assertion could skip the reset.

I want one explicit state object per searching thread. It holds the lazy window (defaulting to a `LazyWindowNever` of 500 pawns on each side), the pawn table index and the last-result record. The cache's material-settings buffer needs a fixed size in the header. I'll keep a static_assert that ties it to the contiguous span from `minorVsPawns` to `materialImportance`. There are two `evaluate` overloads. The search one takes a mutable state plus the node counter, which it passes in because the position no longer supplies it. The plain one takes a const state defaulted to `EvalState{}`, and so does `evaluateBreakdown`. The search code must now own an `EvalState` per thread, set its window at the root, pass its thread's table index and call the three-argument form. That needs a look wherever `lazyLow`, `threadNumber` or `pos.nodes` were used for this. I keep the null-move shortcut ahead of any cache check, as it is now.

In this file, `Window` goes away in favour of a shared `evaltest::lazyWindow(low, high)` helper that returns a state. Each call then passes its window explicitly. The lazy-exit test gives `lazyWindow(-3, 4)` to both `evaluateBreakdown` and `evaluate`. The wrong-bishop test passes `lazyWindow(-window, window)` inline for both 4 and 500.

The wide-window test should pin down that both an explicit ±500 window and a default-constructed `EvalState` give `EvalExit::Full` on the three lopsided positions, including the queen pile. That is what guarantees plain evaluations never cut. The failure message should print the state's bounds so I can tell which case failed. The pawn-hash tests should check that `probePawnEntry(pos, 3)` lands in table 3. They should also check that a full evaluation with `pawnTable = 2` writes the entry into table 2 and no other.